When I press Page Down in the main text and then click a note button such as the next-hotspot button, the focus jumps out of the text to the panel. I should be able to keep paging through the text with the keyboard. If I pressed some other key before the button, the button should still give the focus back to the panel as it does now.

Triggering a main-frame button like "Hotspotnext" currently hands the focus back to the panel, even when the user was just paging through the main text. That is probably a general rule for the note buttons, and it breaks a common pattern: Page Down, jump to the next note, Page Down again. I can't drop the rule for every key, because the existing return-to-panel behaviour is right after ordinary navigation. So I need to remember whether the last key in the main text region was a page key. The button action then checks that and leaves the focus where it is. I'll look at where key events for the region views are seen and where the buttons move the focus.

The test jumps to the "Long" context, focuses regionView(1), and checks that state.MainPaneHasFocus is set. It then presses PageDown, triggers Hotspotnext, and expects the focus still on the text. Next it presses Down, triggers the button again, and expects the focus to have left the text. The second half pins down that a non-page key clears the remembered state, so it does not stay on. PageUp probably deserves the same handling.